When a MetaStock master set is saved, the period letter and intraday interval of an entry cannot be rewritten: they can only be read. A set left half-written by a kill between replacing MASTER and EMASTER keeps EMASTER records that carry the previous save's dates, and nothing notices this. Saves should keep the time base in step with the entry. A later save should bring stale EMASTER dates back in line with MASTER. Date conversion should follow the data files' 1900–2099 range.

The header's field mask covers six fields today: symbol, name, field count, file number, first date and last date. MASTERFIELD_ALL is (1u << 6) - 1. BuildMasterRecords can therefore only rebuild those six. An entry whose period or interval changes keeps the old letter and time base in its record images. I will add a bit for the period, which covers the letter and, for an intraday entry, its interval. MASTERFIELD_ALL then widens to (1u << 7) - 1. Because the mask is a plain set of bits, every caller that passes MASTERFIELD_ALL picks up the new field without other changes. Callers that build masks by hand still need a look. The encoder side needs a letter from the period value, and a field mask from the field count.

The second gap is a mixed set. ChangedMasterFields compares the entry with what MASTER holds. If the process dies after MASTER is replaced but before EMASTER, MASTER already has the new dates and EMASTER still has the old ones, so no difference shows. I want a separate StaleEMasterFields that checks the EMASTER image's date fields against the entry's dates as MASTER holds them. It returns the fields that disagree, so the next save rewrites them. I prefer this to folding the check into ChangedMasterFields, which is about the entry against MASTER.

OleToYmdValue and YmdValueToOle currently go through YmdDate and COleDateTime, which follow the price files' year rule. I'll route them through the MetaStock day-number helpers, so both accept only years 1900..2099. YmdValueToOle will also take a MetaStock date value (yyyymmdd minus 19000000). Tests should pin down:
- a period-only change rewriting the letter and interval;
- a stale EMASTER being flagged;
- dates at both ends of 1900..2099 round-tripping;
- 0 and out-of-range values giving none.